Forms cannot set their own window icon: the taskbar and title bar show only the default. A form also has no way to ask whether it holds the keyboard focus, or where the mouse is on screen. Add all three to the platform layer, with a working Win32 implementation.

The platform interface can caption, region, minimize and flash a window, but it has no icon call. It also has no way to report the focused window or the cursor position. The Win32 platform class needs three new overrides to match the interface: SetWindowIcon, ActiveWindow and CursorPos. The header matters most for the icon's lifetime. An HICON created with CreateIconIndirect has to be destroyed, and the window may keep drawing it until it gets a new one. So I keep ownership in the per-window record as a unique_ptr with a small TIconDestroyer. Its operator() calls DestroyIcon, and I define it in the .cpp file so the header doesn't need more Win32 declarations.

I order the icon after the other members, so it is destroyed before whatever else the record holds. When the icon is replaced, the new one is sent with WM_SETICON first, and only then is the old one released. If building the icon fails, the window keeps its old icon. Passing empty bitmaps removes the icon. The headless and null platforms need matching overrides. Tests should check that the headless log records "icon WxH" and "icon none", and that ActiveWindow reports 0 when another program has focus.